When the service behind an open live session page stops or restarts, the page keeps showing its last content as if it were still live. Nothing tells the viewer that the feed ended or that the data is now old. The page should say the service stopped or restarted and that what it shows is from before. It should mark its content as stale and offer a Reload button.

Today the live session page fills from the broker's feed. When that feed ends because the broker is going away, the page probably keeps whatever it last rendered, with no sign that anything changed. That misleads anyone watching during a stop or a restart.

On the "going away" end of the feed, the page should set the connection indicator `#conn` to `data-state="down"`. Its text becomes "The service stopped or restarted: what is shown is from before. Reconnecting…". It should add a `conn-reload` button labelled Reload and put a `stale` class on the `live` container. The indicator carries a data-state rather than only text, which lets styling and tests key on it. Keeping the old content, marked stale, beats clearing it: the viewer can still read what was there, and reconnecting can carry on behind it.

To test this, I close the broker before the server starts, so every feed it hands out ends at once with "going away". Then I load `/session/live-1` through headless Chromium with `DumpDOM`. The script updates the page asynchronously, so I retry the dump up to five times and stop once `data-state="down"` appears. The test then pins the exact span text, the button markup and the `live stale` class. Cleanup cancels the server, joins the runner, and removes the per-pid Chromium profile directory, as the existing live-page test does.